When a ranking game ends with a score that would place, but saving the ranking fails at commit, the end-of-game announcement should not claim a rank. It should say only the score. A message should then tell the player that the ranking was not stored. Without this, the spoken result misleads the player about what actually happened.

The existing test covers a score that does not place: the final announcement is "終了。スコア 50枚、ランキング外", and no name input window opens. The case where the score qualifies but the write fails is not pinned down. The announcement probably gets built from the computed rank before the store is attempted, so a failed commit would still announce a placement. I want the announcement to name no rank when recording fails. The follow-up message then carries the explanation. That message text comes from a shared helper, rankingNotStoredText, in the rank-check header, so the test and the production code use the same wording.

The test clears g_heard and injects WriteFault::AtCommit on the fake. It then plays a 460 game and checks three things: the last announcement is exactly "終了。スコア 460枚", there is exactly one message, and that message's text equals rankingNotStoredText(). I still need to check where the production code decides the rank wording and make it depend on the write succeeding.